Tests need to exercise installs and uninstalls near the longest path the file functions accept, but there is no easy way to make a real folder whose path is exactly a given length. Without that, path-too-long refusals can't be checked reliably across systems.

The temporary-folder test helpers can make scoped folders, set environment variables and read or write files, but nothing builds a deep folder to an exact length. I want a helper that takes a base path ending in a separator and a target length. It appends ASCII names of 'd' followed by "/" until the path is exactly that length, including the final "/", then creates the folders on disk. Because the names are ASCII, each character counts as one whether the path is counted as narrow or native text. I cap each name at 200 characters so every name stays well under what file systems accept. A single long name would fail for that reason, not because of the path's total length.

There are edge cases at the end. The last name must never be empty, so if a full segment would leave exactly one character, which would be only a bare "/", I shorten that segment by one. That leaves room for a one-character name plus its "/". If the target is shorter than the base plus two, there is no room for any folder, so I throw invalid_argument. The function needs algorithm for std::min. Tests should set the destination or product folder a fixed distance below LONGEST_PATH_LENGTH. They should then check that an install is refused before anything is downloaded, and that an uninstall over a file that is too long removes nothing and names that file.